The input tests are split into very small cases that each build their own fixture, even where one case is just the continuation of another. The joystick "first free" check repeats the attach-and-add setup that the directions test already did. The animated-cursor refusals build a second mouse right after the cursor-shape test finished with one. I want these folded into fuller scenarios that keep every assertion, so the suite has fewer, more readable cases and pays less repeated setup. Coverage must stay the same: every current expectation still holds and is still checked.

The `Joysticks` fixture has two tests that overlap. `DirectionsAtTheOuterThirdsAndButtons` attaches one stick, adds it with `AddJoystick(-1, ...)` and gets slot 0. It then drives directions and buttons and ends by disabling joysticks and expecting `GetDownCode()` to be -1. `FirstFreeSkipsOneInUseAndNoneLeftFails` attaches two sticks from scratch and adds 0 and then 1. It then expects a third add to return `kAddJoystickFailed`, and an explicit `AddJoystick(0, ...)` to fail as in use. The first half of that second test only rebuilds state the first test already has. Under the same pattern, `CursorShape.SystemShapesAndRefusals` and `AnimatedCursor.SpritesWithoutTheirImageOrOfOtherKindsAreRefused` each make a fresh `WindowsMouse`. The second also uses locals named with member-style trailing underscores, which reads oddly.

I'll merge the joystick pair into one test, `DirectionsAtTheOuterThirdsButtonsAndTheFirstFree`. Its continuation attaches one more stick and expects the first-free add to return 1, because slot 0 is already held. A further add fails, and adding slot 0 by index fails as in use. This keeps every assertion of the old second test except the initial add returning 0, which the first part already checks. One thing needs a look before I rely on it. The continuation runs after `SetJoysticksEnabled(false)`, so `AddJoystick` must allocate slots the same way while joysticks are disabled. The disabled flag should only affect what `GetDownCode` reports. If adding did depend on it, the test would fail at the first free add, which is a clear signal, not a silent gap.

I could have made the cursor merge a shared fixture instead. But both tests need only a `WindowsMouse` and, for the second, the `FakeSprite` declared beside them. A fixture class would add code rather than remove it. So the merged test is `SystemShapesAnimatedCursorsAndRefusals`, a plain `TEST` on one mouse. It first cycles the system shapes and their refusals, then runs the sprite refusals with ordinary local names. For that, the `FakeSprite` definition has to come before the merged test, so the shape test moves below the class.

The order matters for the cursor test. By the time the sprite checks run, the mouse has a system shape set, the last one in the loop. The refusals still have to come out as before: `kAnimatedNoImage` for a sprite without its image, and `kAnimatedNoCellImage` once it is a cell sprite. Kind 2 with an image gives `kAnimatedBadKind`. After those, `HasAnimatedCursor()` stays false, and clearing with a null sprite returns 0. If a prior system shape changed any of this, that would be a real behavior worth knowing, and the merged test would surface it.

Once the tests are merged I'll drop the `<vector>` include, after confirming nothing left in the file uses `std::vector`. The shared modifier and action-table tests elsewhere in the file are untouched.

Other test files are getting the same kind of consolidation, so these two merges should match it. Each merged test keeps a short comment marking where the former test's scenario begins. The names should spell out everything the test now covers.